The packet test tool's Windows window still relies on the packet text helpers that lived inside the test tool: random packet generation, the size label text, and the random engine type. Those helpers now belong in the shared formats library under the zelnor::formats namespace. The Windows form needs to build against that shared library, the same as the Qt form.

The Windows form seeds FRandom from the system clock when the form is created. RandomButtonClick fills BufEdit with RandomPacketText, and BufEditChange puts PacketSizeText into the size label. All three names (TPacketRandom, RandomPacketText and PacketSizeText) were reached unqualified, through the tool-local PacketText header. Now that the header is included from formats/PacketText.h and the names sit in zelnor::formats, these unqualified uses will not compile. I could add a using-directive, but that would pull the whole namespace in silently. A short namespace alias, formats = zelnor::formats, at file scope keeps every call site visibly qualified, so it is clear where each helper comes from. The Qt form uses the same alias, so the two forms stay alike. The seed line grows past the line width, so I wrap it.

The form header also has to change: it needs the new include, and FRandom must be declared as zelnor::formats::TPacketRandom. The behaviour should not change. A build of the Windows target is the real check here, plus a quick look that the random button still fills the box and the size label updates.